The parameterised player tests are reported as bare indices such as Timers/ShieldTest.…/0, and when one fails gtest dumps the parameter as raw bytes. That makes it hard to tell which steering, shield or volley case broke, or to filter to one. Each case should carry a readable name in the test list and in failure output. The other parameterised suites need the same treatment.

Right now SteerCase, ShieldCase and VolleyCase have no printer, so gtest falls back to a byte dump whenever it shows GetParam(). ShieldTest is also instantiated without a name generator, so its four cases come out as 0 to 3. SteerCase and VolleyCase already carry a name field, so printing c.name is enough for them. ShieldCase has only the timer and the shown flag. I will name it from the timer, since the values 179, 1, 0 and -40 are distinct. A raw minus sign is not allowed in a gtest name, so I go through NumberName from the shared tests/support/case_names.h helper, which probably spells negatives safely.

I am giving each struct a PrintTo overload and adding PrintToStringParamName to the ShieldTest instantiation. One overload then serves both the printed parameter in failure messages and the test name, rather than writing a separate lambda for each suite. The PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. Every name has to stay unique and hold only letters, digits and underscores, or registration fails. The same approach goes into the random, particle, destruction, enemy-fire, spawning, key-name and audio suites. A check is that the full list of tests shows names like TimerN under ShieldTest and that every case still runs.